When a to-do folder can only be read, the Desktop Apps page treats it like a folder it cannot use, so reminders that could be listed never show. A read-only to-do folder should still be accepted and its reminders shown. A save it refuses should say which list or folder refused it.

The traits function gives each AccessFolder a FolderTraits entry holding a settings key, a writable flag, a picker title and a "missing" message. The reminders entry sets writable to true, so a to-do folder that only allows reads counts as unusable. That is too strict. Reading works without write access, and a read-only folder can still hold lists that take new reminders. The store's hasReminderAccess is also moving to mean read access only. I am setting the flag to false for reminders and adding a comment on the field: it marks folders that are useless unless they take writes. I am not dropping the flag, because the calendar entry and possibly others still use it.

This only helps if a refused save is reported plainly. The services test should cover four cases. First, a 0555 root still lists every reminder and still accepts new ones in writable lists. Second, read-only lists give "Not saved: the list “errands” is read-only." and leave the files unchanged. Third, an empty read-only folder reports that it holds no list to add to. Fourth, hasReminderAccess stays true throughout. How the page uses writable when it checks a chosen folder still needs a look.